When a menu bar title's pop-up is open, pressing Left or Right at the edge of the pop-up does nothing useful. Right is ignored, and Left at the top level is ignored. It should instead close the pop-up and open the neighbouring title's pop-up, wrapping around the bar and skipping disabled titles, separators and titles without a pop-up. That is how keyboard users expect a menu bar to behave.

Right now OpenTitle positions the box, repaints, and calls TrackPopupMenuEx synchronously. When that returns, it resets bar->open and bar->hot to -1 and repaints. The tracker's key handling knows nothing about the menu bar. VK_RIGHT with no column neighbour is dropped, and VK_LEFT only closes a level when li > 0. So there is no path that moves to the next title. The tracker has to report which direction was pressed, and the bar has to act on it after tracking ends.

I'll keep it minimal. Before tracking, the bar hands the tracker a pointer to a local int step through a new SetMenuBarStep. The tracker sets the int to +1 or -1 and cancels. The bar clears the pointer once tracking returns. I do the re-open after the reset and repaint, by calling OpenTitle recursively rather than from inside the tracking loop, so there are never two nested tracks. The scan walks k from 1 to count-1 with a wrapped modulo that handles negative indices. If no other title qualifies, nothing opens. The test should press Right from File and see the shorter Edit pop-up. Then Left should wrap back around to File, and picking its second item should post 12.